When a mask is coded with the JBIG2 symbol coder, small masks such as a coloured heading or a logo often come out larger than the same bitmap coded as a single generic region. They have only a few unique shapes, so building a symbol dictionary and a text region costs more than it saves, and every such mask also adds symbols to the shared globals. Small masks should use whichever coding is smaller. If the whole-bitmap form wins, the store should not keep the symbols it did not use.

Today `TJBIG2MaskCoder::Encode` checks that the bitmap is non-empty and monochrome, then always takes the symbol route. It splits the bitmap into components, matches them against the store's symbols, adds new ones to a dictionary and writes a text region. That suits pages of text, where shapes repeat. A small mask with a handful of distinct shapes gains nothing from it. It pays for dictionary bytes and a text region, when one generic region over the whole bitmap would probably be smaller. The symbols also stay in the store and grow the globals. The standalone `EncodeJBIG2Generic` already builds that generic form: page information followed by a generic region over a tail-masked copy of the bits.

My plan is to try both forms for small masks and keep the smaller. I move the current body into a private `EncodeSymbols`. `Encode` takes a store mark, codes the symbol version, and stops there if the mask has more than `kWeighWholeUpTo` pixels (2^21) or if it produced no symbol instances. Otherwise it builds the whole-bitmap page, starting at the mark's `nextSegment`, with the page information at that number and the generic region at the next. Only the symbol result's page bytes and its `newSymbolBytes` are real costs, so I compare against their sum. Symbols it reused cost nothing extra. On a tie the symbol version stays. I considered coding the generic form first, but that means coding twice for large bitmaps, and the pixel cap keeps the extra work bounded. I pull the bit copy out as `CopyBits` so that `EncodeJBIG2Generic` and the new path share it.

The awkward part is undoing the symbol attempt when the whole form wins. `Rollback` is the obvious tool, but it is a public operation meant to undo masks already handed out. It records `(mark.serial, serial_)` in `dropped_` so that those masks can be refused later. Here no mask has left the coder, so marking its serial as dropped would be wrong. I split `Rollback`: it keeps its guard and the `dropped_` bookkeeping, and the symbol, hash and dictionary truncation moves into a private `Truncate` that `Rollback` calls. `Encode` calls `Truncate`, restores `serial_` to the mark's value, gives the whole mask that serial, advances `nextSegment_` by two and sets `endSegment`. The store declares `TJBIG2MaskCoder` a friend, so touching these members directly is acceptable.

Some edge cases need care. `Truncate` resets `nextSegment_` to the mark, so the later increment by two matches the two segments the whole page uses. Serials stay dense, so later marks and rollbacks see no gap. A mask with no instances is probably blank or degenerate, and it keeps the existing path. Large masks never pay for the second encoding.

This probably breaks the test `RollbackLeavesTheGlobalsAsBefore`. It codes a small random bitmap twice and expects the symbol count to grow and `b` to be smaller than `a`. A 300×200 random bitmap now likely codes whole, so no symbols are added. I change it to a text-like bitmap with repeating glyph variants, so symbols still win and `b` still reuses `a`'s symbols.

Further tests should pin down the new behaviour. A small logo-like mask with unique shapes should produce no new symbols in the store, and its bytes should be no larger than the symbol version. A mark taken before it and rolled back afterwards should still work. Coding a mask after the whole-form choice should get the next consecutive serial and segment numbers.